The gop fixer's audio stamp check on program streams is too fragile. If one MPEG audio frame header is damaged, that frame's playing time is lost from the count, so every later audio PTS is reported as an abserror. A repair would then rewrite stamps that were correct. The wanted behaviour is that a damaged frame still counts for its time, and that only stamps that really moved are reported and put back. The tests should also check DVD AC3 audio, not only MPEG audio in a VOB, and the stamp helpers should be shared between test files.

In check_audio the expected offset of each audio PES stamp is frames times frame_ticks, measured from the base PTS. Only frames that parse and belong to the reference stream increase frames. When a header is damaged, the parser skips forward to the next good sync. Those skipped bytes add nothing to the expected time, but the encoder played them. From that point on, every stamp in the run is short by about one frame's ticks, and each one lands in abs_. That is the cascade I need to stop.

I want the time of bytes that held none of our frames to be counted. For MPEG audio the bit rate is in the reference header, so I add ticks_per_byte in init_audio as 720000 / bit_rate, which is 90000 ticks per second times 8 bits per byte. If bit_rate is not positive I leave it at zero. A skipped_ticks total goes into the expected value next to frames times frame_ticks, and it is cleared wherever base is reset. I also considered guessing the number of missing frames from the gap to the next sync. But frame sizes can vary with padding, and the byte count is already exact. Rounding or re-basing on each stamp would hide the real moves the check exists to find.

Some edge cases need care. There are three places where bytes can be dropped. If no valid header is left, the loop keeps the last three bytes for the next packet, so I count only what falls before n - 3. If a header belongs to a different stream, pos moves by skip + 1, and I count that. For a good header found after skip bytes of junk, I count the skip. A frame split across packets is not dropped. It stays in held and is counted on a later pass. The AC3 branch keeps its own ac3_bytes path. It probably never uses ticks_per_byte, which stays zero there, but I still need to check that.

The test helpers for finding audio PTS fields and for reading and writing a stamp sit in this test file today, and they only know stream 0xC0. The facade test also wants to move a stamp, so I move them into a shared support header. audio_pts_fields takes a stream id, defaulting to 0xC0 because the damaged-frame test here and the facade test pass none. read_pts and write_pts become read_stamp and write_stamp. Then the existing moved-stamps test can loop over pst_cg.vob with 0xC0 and pst_dvd.mpg with 0x80. That way AC3 private-stream stamps are found and restored in the same way: five abserrors at the changed offsets, the copy equal to the source, and the in-place repair giving back the source.

The new test should show the cascade is gone. I find a frame sync (0xFF followed by 0xFC or 0xFD) inside the payload of the fifth audio PES and zero it. Then I move the stamp at fields[9] by 3000 ticks. The scan must report exactly one abserror, at fields[9], with the original PTS. After a fix in place, the file must equal the damaged bytes and not the source. The fixer only puts stamps back and does not repair payload, so the zeroed byte stays.

The facade test will reuse the shared helpers to check the audio counters. Those counters depend on this check not flooding with false errors.